The crash-suspect retry still calls the engine's own per-entry analysis. That ties the quarantine step to the engine's internals at a time when the per-file analysis is moving into smaller parts that hold only what they need. The retry should run each set-aside entry through the same per-entry analysis as the normal pass, so that both passes share one path and behave the same.

Today RetryCrashSuspects loops over the set-aside suspects. It stops when the token is cancelled and marks the suspect being tried, then calls the engine member ProcessEntry with the group's counter from the DriveProgressTracker. An OperationCanceled breaks out and leaves the entry a suspect. The per-file analysis now lives in a detail type, EntryAnalysis, which the engine builds from only the parts it needs. The retry should go through that same object and not through a member that will probably go away.

I'll add a const detail::EntryAnalysis& parameter and call analysis.Process with the same entry, counter and token, keeping the cancellation handling as it is. I prefer passing the object the caller already built over constructing one inside the retry, so one pass shares a single set of settings and log. The declaration in the engine header and every caller of RetryCrashSuspects must be updated, and this file needs the EntryAnalysis header. A test should check two things: a retried suspect is analysed by the same steps as a normal entry, and a cancellation during the retry still leaves it flagged as a suspect.